The table-driven tests keep their input/expected pairs as C++ struct arrays inside the source. These cover DDS path lookup, path resolution, DDS and DAS parsing, and constraint-expression parsing. The tables are hard to read and extend: long escaped strings sit between clang-format guards, and adding a case means recompiling. The cases should live as plain data the tests read, with the same behaviour checked as today.

Today `FindsVariablesByPath` in `DDSTest` walks a static array of `{path, found}` pairs. For each, it calls `d_dds.var(path)` and compares `path_of` of the result, or "" when nothing is found, against the expected dotted path. The cases include escaped names like "sp%20ace", the rule that the whole name "a.b" wins over a member, and malformed paths such as "station..code". The other suites use the same struct-array pattern, and the same need applies to them. I'll move each table into a data file and read it through a shared helper that returns rows, so each row gives the input with `c.at(0)` and the expected value with `c.at(1)`. Using `at` rather than `[]` means a short row fails loudly instead of reading past the end.

The file format must carry the awkward values. It needs empty fields, because "" is both an input and the "not found" answer here. It also needs embedded spaces ("sp ace"), embedded newlines for the parser outputs, and percent sequences that must stay literal. The helper and format still need a look to confirm they keep these values exactly. The loop and its failure message keyed on the path stay the same. A test should pin down that every case from the old table, the empty and "missing" cases included, is present in dds_paths.txt.